Sending the session ID from the ID panel can go out while another unit operation is still running, such as a store, archive or memory readout. The two then mix on the link. The ID send should only proceed when no other unit job is in progress, so exchanges with the unit do not collide.

Today IdPanel::send checks link_.checkPortOpen() and then queues the session ID message on the link. Nothing stops it from firing while another command owns the unit. StoreCommands and MemoryReadout are moving to run their work as jobs on a shared UnitJobSlot, and they check slot_.free() before touching the link. The ID panel needs the same guard, or its message can land in the middle of an upload or a register read.

I'll give IdPanel a UnitJobSlot& through its constructor and keep it as slot_. In send I'll return early when the slot isn't free, and use the free checkPortOpen(link_, host_) that MemoryReadout::ready also uses. The message then goes out with link_.send rather than link_.queue. This is a single fire-and-forget message, so I don't think it needs to be its own job. It only has to respect the slot.

Every place that constructs IdPanel has to pass the shared slot. I still need to find those call sites.

A test should pin down two things. While a job holds the slot, send sends nothing. With the slot free and the port open, send sends the ID message once.